Texture-array bindings accept any element count the host asks for, even counts the device's shared descriptor pool could never allocate. Textures without an image view are also accepted and later written into descriptors. Both should be refused at the call. Image-binding updates, including ray-tracing storage images, should rewrite the set on its next update.

Right now descriptorset_add_texture_array refuses only a missing set or a zero count, and descriptorset_add_textures only a missing set, a missing texture list, a zero count, or a missing sampler. A huge count sizes image_array or the infos vector and only fails later, when the set is allocated from the shared pool. Each texture check only asks whether the record exists, so a record whose view is VK_NULL_HANDLE still gets an image info written. I want the count checked against what the pool actually holds. I'll ask generation::descriptor_pool_sizes for that, in a new descriptor_pool_room helper, rather than hard-coding a limit, so the check cannot drift from how the pool is really sized. An unknown type yields 0, which refuses everything. I'll also refuse null views in both the single-element setter and the bulk add.

Image updates, such as the ray-tracing storage-image update, need one shared path that sets image_info and the binding number, replaces stages only when above 0, and marks the set dirty. That is update_image_binding, declared in this header. Tests should pin down that binding an output image before it exists returns -1 and that updating against a context with no output image fails. They should also check that no descriptor is ever written without a view, with zero fake violations.